The argument documents for the local workflow exports keep several key texts in plain strings: the inline key_b64 members, the current and new keys for rewrap, and the signing seed. Only some of these are wiped, each by its own hand-written destructor and move members, and the rest are simply freed when the document goes away. Every key text in these request documents should be held in storage that is wiped when released, handled the same way across all of them, with no per-struct cleanup code to keep in step. What a reader accepts and reports must stay the same.

Today the envelope access, protect, rewrap, set-attributes and edit-attributes requests hold their older key members as std::optional<std::string>. Nothing wipes these. FfiDetachedSignatureSignRequest does wipe its signing_key_b64, but only because it declares its own destructor and defaulted move members. The key-source side had the same kind of hand-rolled code in InlineKeySource and in the command provider response. So the rule for which key text gets wiped depends on which struct holds it, and any new struct would have to remember to copy that pattern.

The support::SecretString type from support/secret_text.h fixes this at the type level. Its storage is wiped when released, so I change each key member to it, including the optional ones, and drop the special members from the signing request. The header comment should say that key texts now sit in wiped storage, while the payload members still refer into the argument text. Writing another destructor for each envelope struct would also work, but it would repeat the very pattern I am removing elsewhere. The JSON side is ready for this: Codec<support::SecretString> reads straight into the secret string, and JsonContent::text is a SecretString too, so the key never passes through a plain std::string while it is parsed.

One knock-on effect is that resolve_symmetric_key_input now takes std::optional<std::string_view> for the older member instead of a const reference to an optional string. Every caller that passes key_b64, current_key_b64 or new_key_b64 has to build that view from the optional SecretString, and I need to check each one. I also need to check that optional members decode through Codec<support::SecretString> in the same way they decoded through the string codec, so that a missing member, a null and a wrong type still give the same errors. The signing request had move members but no copy members declared. Once I drop them, whether it can be copied depends on SecretString itself, so I need to look at that type.

Tests should read each request document with the inline key and confirm that the text arrives unchanged. They should also show that a key_source still wins over the older member in resolve_symmetric_key_input, that a missing older member still yields no key, and that the signing request can still be moved.